The "file cannot be written" message is built separately in the plan backup code and in the settings file code, and the settings read message is likewise local. These copies can drift apart in wording or translation. Every place that reports failing to read or write a whole file should say it the same way, with native path separators.

Today PlanBackup::write builds its own translated "The file %1 cannot be written (%2)." string. It converts the path with QDir::toNativeSeparators and throws it as a std::runtime_error. SettingsFile::write and SettingsFile::read compose the same kind of text themselves. So one message lives in several places and several translation contexts, and a wording fix in one place would not reach the others. WholeFile already owns the write and the out-of-memory reason. I will give it readFailure and writeFailure functions that take the raw path and reason and do the separator conversion themselves. Callers then pass the unconverted path.

In PlanBackup the throw becomes a call to WholeFile::writeFailure on base + repliesSuffix, converted with toStdString. The include order also needs tidying. The text and the native separators are meant to stay as they are. A test should check that a failed backup write still reports the native path and the reason. Translators will probably see the string move to the WholeFile context, and the translation files still need a look.